When importing a file, the progress indicator does not reliably reach 100% by the time the import finishes. It can stall short of complete even though the import succeeded. Progress should keep rising and finish at exactly 100% for both subject files and declaration files.

In leerYGuardar, both branches report progress to avance only from inside the reading loop. For subject files the report follows each line. For declarations it sits inside a nested block. After the last iteration, nothing reports the final bytesLeidos. So if the last report happens before the reader has accounted for its final bytes, or the declaration path skips reporting for the last lines, the callback's last value is below 100. The fix is to call avance.leidos(lector.bytesLeidos()) once more after each loop ends. For declarations that call comes before declaracion.terminar. I prefer this to forcing a literal 100, because it stays tied to what was actually read, and the mapping to a percentage probably reaches 100 when every byte is read.

A test should import a declaration file with a header line and a few hundred records, and collect every value passed to the callback. It should assert that the import is complete, that the list is not empty, that the values are sorted, and that the last value is 100. Repeated final values are fine, since is_sorted allows equal neighbours.